When the system refuses to start a thread, the script call watchdog's watcher simply fails to start (or worse), and nothing says so. Scripts that loop forever should still be ended by the hook, and the log should say that no thread watches the calls. A later state should try again to get a thread.

Today WatchScriptCalls sets the hook and then, once per program through a function-local static, detaches a std::thread running Watch. If that thread cannot be created, the std::thread constructor probably throws, and the static is never marked done. Either way nobody learns why. I want to start the watcher through platform::StartThread, which reports a reason instead of throwing. If the thread cannot be had, I log a warning with that reason and leave a plain static flag false, so the next state tries again. This is main-thread only, so a plain bool is enough; a once-initialised static would never retry. The hook does not depend on the watcher, so calls still end. The only loss is the report of a call stuck in a library function.

The detached watcher brings one edge case. Under the sanitizers, memory for a thread that has not begun yet looks leaked at exit. So a static start record waits at destruction until a started watcher has announced itself under a lock. The header comment needs one sentence about the no-thread case. A test, run in a death-test child, starts the host under ThreadStartLimit(0). It then checks that an endless loop ends well within a few seconds with a 200ms limit, and that the log contains the "No thread watches the scripts' calls" warning with the limit's reason.